Two faults in window setup need fixing. If the server is destroyed while its window still exists, for example on the --video path when ffmpeg cannot start, later window messages still reach the freed window object. Also, when a chosen pixel format cannot be described, its flags read as zero and setup carries on as if nothing failed. Such a format should count as a failure to choose, and late messages should go to the default procedure.

Today, `GLWindow::choosePixelFormat` takes whatever `describePixelFormat` returns as the format's flags. The Win32 backend returns 0 when `DescribePixelFormat` fails, so a failed description looks the same as a format that is neither generic nor accelerated. That format then passes the generic/accelerated check and setup goes ahead on a format nothing is known about. I'll have `describePixelFormat` return a bool and hand the flags back through an out-parameter. This changes the `WindowBackend` interface and all of its backends: Win32, Virtual and Web. On failure the window shows the same "Can't choose Pixel Format\n" warning as a failed choose, so the existing parameterized failing-step suite can cover the new `describePixelFormat` step with one extra entry. For that, the virtual backend has to honour `fails("describePixelFormat")`.

The second problem is ownership. The window procedure dispatches through `procedureWindow`. If a `GLWindow` is destroyed without the teardown that clears it, that pointer is left dangling. The cheapest fix is a destructor that clears `procedureWindow` when it points at this window. Messages then fall through to the default procedure, and I don't have to chase every early return. A test should build a server, create the window, and let the server go out of scope while the backend window survives. It then pushes a KeyDown 'A' and a Close, pumps them, and expects both to land in `defaultHandled` in order.